Device proxies assume the network timer manager always exists. Each proxy talks to it when it goes online, when it goes offline and when it is destroyed, even if it never went online. That is a problem at shut-down: once the tick is torn down, a proxy that is still created, brought online or destroyed reaches for a manager that is gone. It also means a proxy that never went online may start the tick just by being destroyed. Proxies should join the tick only while online, leave it exactly once, and keep working with no tick at all.

Today ZDeviceProxy talks to ZNetworkTimerManager::ZgetInstance() directly in three places. ZsetDeviceOnlineStatus calls ZaddListener when the state changes to online and ZremoveListener when it changes to offline. The destructor calls ZremoveListener unconditionally. None of these check whether the instance exists. ZIP232DeviceProxy also adds and removes itself in its ZsetOnlineState override. It does null-check the instance, but it keeps no record of whether it joined. So there are two uncoordinated routes onto the tick, and the destructor has no idea which of them, if either, was taken.

That causes two problems. After ZNetworkTimerManager::ZdeleteInstance, the tick thread is gone. Any proxy that then goes online, goes offline or is destroyed calls a member function through whatever ZgetInstance returns. Also, because the destructor always asks for the instance, a proxy that never went online probably brings the manager and its thread into being just to remove a listener it never added. I want membership on the tick to be explicit state owned by the base class.

My fix is two protected helpers on ZDeviceProxy, zjoinNetworkTick and zleaveNetworkTick, with an atomic onNetworkTick flag. Joining null-checks the manager and sets the flag only if it actually added the listener. Leaving does exchange(false) on the flag, and only if the flag was set does it look up the manager, again null-checked. The destructor, the offline branch of ZsetDeviceOnlineStatus and ZIP232DeviceProxy all go through these helpers. That keeps one record of membership, and the exchange means the IP232 override and the base class cannot double-remove. The IP232 source then no longer needs the timer header.

I could have wrapped each existing call in an if on ZgetInstance, the way ZIP232DeviceProxy already does. That covers the missing manager, but not the never-joined destructor, and it leaves the two paths unaware of each other.

While I'm in ZsetDeviceOnlineStatus, I'm tidying the heartbeat-line writing. It becomes one call on any change, with kind 0 for online and 1 for offline, placed ahead of the two branches. I'm renaming zwriteStatusLine to zwriteHeartbeatLine. The new version returns early when deviceID is null and takes the name, MAC text and IP text from the device ID. The timer callback's MISSED line (kind 2) keeps the same condition it has now. The proxy source probably no longer needs the system log header; that still needs a build to confirm.

For tests, OnlineCountdown should assert that the manager's listener count is zero after the proxy goes offline, guarded in case there is no instance. HeartbeatMonitorLines should be rewritten more simply. It reports online twice, then runs four timer callbacks, and expects the words ONLINE, MISSED, MISSED, OFFLINE for that device: missed at the second and third ticks after the last report, offline at the fourth. The rewritten version pulls the word as the third space-separated token instead of slicing at a fixed offset and rebuilding the MAC text, so it drops its array and address-utility includes. After that it should delete the timer manager, create a late proxy, bring it online, and check that ZisOnline is true with no tick present.

Elsewhere, the IP232 discovery test waits only for the proxy count to reach two. Because listeners are notified under the message-manager lock, it should instead pump the loop until both proxies exist, are online, and the listener has counted two additions.